Boolean settings are parsed by a local rule of their own, which may disagree with how True/False text is read elsewhere in the program. The same spellings should be accepted everywhere, and a blank value must still be rejected with "takes True or False".

Today `Setter::Boolean` lowercases the value character by character. It treats "true", "-1" or "1" as true and "false" or "0" as false, and anything else sets the error "<name> takes True or False". That private copy of the rule is the problem: the shared text helpers in platform/text.h, alongside the new `ParseWholeNumber` replacing `std::stoll` elsewhere, should be the single place where such text is interpreted. So I'm delegating to `ParseTrueFalse` rather than extending the local table. I still have to confirm which spellings it accepts (case, whitespace, "-1") so existing settings keep their meaning.

I add an explicit `Trim(value).empty()` check because the shared parser may accept blank text. For a setter, an empty value should stay an error. Swapping numbers.h for text.h needs a look, since `Single` and other setters in this file may rely on numbers.h. Tests should cover each accepted spelling in mixed case, blanks, whitespace-only values, and junk producing the error.